The main window class and its members still carry unclear, numbered names: the window class itself, its accessors for the action set and the help commands, the file-name setter, and menu actions such as About1, BuildHTML1, Publish1 and Templet1. These names say little about what each item does and do not match the camel-case style used elsewhere in the editor. This makes the code and its tests harder to read and maintain. I want these names to describe their purpose and follow the project's conventions, while the program behaves exactly as it does now.

The keyboard-focus test builds a table of closable windows. Each entry holds a name and a function that takes a `TMainForm&` and opens and closes one window. Most entries reach an action through `f.Actions()`, using `About1`, `BuildHTML1`, `WebBrowser1`, `ImageQuality1`, `Publish1` or `Templet1`, and pass it to `EscapeFromModal`. The help entry clicks the "SpeedButton1" tool button and then fetches the window with `f.Help().HelpWindow()`. After each case the test saves with Ctrl+S and resets the file name with `form->SetCurrentFileName(QString())`.

The class is becoming `MainWindow`. Its methods move to lower camel case: `setModifiedFlag`, `openProjectByPath`, `treeWidget`, `setCurrentFileName`. `MainActions` renames its members to descriptive names such as `aboutAction`, `buildHtmlAction`, `webBrowserAction`, `publishAction` and `templatesAction`. This test uses all of these names, so it will not compile until it follows them. Its action accessor becomes `mainActions()`. The help accessor becomes `helpCommands()`, and the window it returns becomes `helpPageWindow()`. `ImageQuality1` keeps its name in `MainActions` for now, so that entry changes only the accessor around it. I still need to confirm the exact names of the help-command accessors in their header.

I am renaming the C++ identifiers only, not the Qt object names. The actions are still created with `make("Templet1", ...)`, `make("New1", ...)` and so on. The tree keeps the object name "trvwDesignPanel", and the recent-files submenu keeps "mnitRecentFiles". Tests locate widgets by object name, for example `findChild<QToolButton*>("SpeedButton1")`, and other code may do the same. Changing those strings would quietly break lookups instead of failing at compile time, so they stay as they are. For the same reason I am not adding aliases for the old names: that would leave two spellings of everything.

The test's purpose does not change. For every window it should still confirm that the window takes focus, that Escape closes it, and that keyboard input then returns to the main window. The Ctrl+S save should still write the typed text to the queued path. The help case still waits until the help window is the active window, then checks that it is hidden after Escape. Any change in these outcomes would point to a rename that wired up the wrong action.